While icon generation waits for an outside program such as FontForge or Inkscape, the progress dialog freezes on the step's announcement and gives no sign of how far those runs are. The dialog should show that progress as the run reports it, so users can see the work moving and decide whether to cancel.

Today the dialog's observer ignores the message passed to Update. It calls m_dialog.Update(m_value, m_message) with whatever m_message was last set, which is probably the step announcement. The runner is about to report while a step's End waits for outside programs, through a StepEndProgress Report that builds the step's message with a "(FontForge: x of y runs ended)" part. That text reaches Update, and the dialog drops it. So the fix is in Update itself: take the incoming message, keep only what follows the last newline, pass it through Message like the other texts, store it in m_message, and show it.

I take only the last line because the test observer does the same with AfterLast('\n'). The full message may carry earlier lines the dialog should not stack up. Storing it in m_message is deliberate, so later displays keep the newest text. The value still comes from Estimate and is clamped to the dialog's range, so the bar is unchanged. Cancel handling and ConfirmCancel stay as they are. A test at this level is awkward because it needs the real dialog. The runner-side test already checks that a message with "FontForge: 0 of 1 runs ended" reaches the observer, and that cancelling then stops FontForge promptly.